Exporting the LFO output as a MIDI file currently pauses audio processing for the whole export, including writing the file to disk. On a slow or busy disk, or a network drive, the plugin stays silent for as long as the write takes, which is audible in a running session. The audio should resume as soon as the export data has been gathered. The file should still be written, and success should still be reported the same way.

Right now saveMIDIFile calls setAndWaitForSafety, sets pause.midiExportRunning, gathers and sorts exportEvents, and builds the byte buffer with buildControllerMidiFile. It then copies exchange.handoverPath into a local path and calls writeWholeFile, all before the config restore, the clearing of midiExportRunning and resume_DSP. The disk I/O sits inside the paused region for no good reason. Once the bytes and the path are copied into locals, nothing the audio thread touches is still needed. The pause protects graphs, config.ccSpacing and the queue, not the file.

I'll move the buffer and path out of the inner scope: a std::vector bytes, and a path array zero-initialized so it reads as empty if the safe branch never runs. A built flag replaces written inside the paused block. It goes false on bad_alloc, and it stays false if the pause couldn't be made safe. After resume_DSP I compute written from built, a non-empty path, and writeWholeFile, then set exchange.midiFileWritten from that exactly as before. Building the bytes could also move out of the pause, but that needs exportEvents and samplesPerBeat consistent with the paused state, so I leave it inside. Tests should cover three cases: a successful export still writes the file and sets midiFileWritten; an empty handoverPath or an allocation failure reports failure; and midiExportRunning is already 0 and DSP has resumed when writeWholeFile runs.